The in-game notice banner is a dark translucent panel, but notices are written in dark ink, so banner text is hard to read. The banner should be light, like the notice panel, so that every notice is legible against what is behind it.

Today writePictures renders NoticePanel.png as a light parchment panel, fill Rgb{238, 226, 196} at alpha 240 with a brown edge. NoticeBanner.png is instead a dark navy fill, Rgb{16, 26, 44} at alpha 210, with a gold edge. The notices on it are drawn in dark ink, so banner text sits dark on dark. Even with the game scene showing through the translucent fill, the contrast stays poor. I could make the ink switch by panel, but that means giving the banner its own text colour. Keeping one ink and lightening the banner is simpler and matches the panel. I'll use a light fill, Rgb{232, 224, 204} at alpha 240, with a darker brown edge, Rgb{90, 70, 40}, and keep the 440 x 40 size and radius 6 as they are.

A short comment should note why both notice panels are light. The new legibility test checks this. It draws each screen with and without the text and requires a WCAG contrast of at least 4.5 between the ink and every pixel behind the text and within a 3-pixel margin around it. It also requires that margin to stay inside the window. Banner notices should now pass at both of the smallest window sizes a player may choose.